Several test files in the forms tests each carry their own identical private copies of the binary file read and write helpers. Those copies should be removed in favour of one shared definition that every test uses. This keeps the tests consistent, and any fix to the helpers then has to be made only once.

This command test file defines its own anonymous-namespace read_file and write_file. One uses std::ifstream in binary mode with istreambuf_iterator, and the other uses std::ofstream with a write of the string_view's bytes. The converter cross-check test has the exact same pair. Alongside this, the source files are folding duplicated ASCII case-insensitive comparisons into one names header. The tests deserve the same treatment: the helpers move into a shared test header under the test namespace, and each test file pulls them in with using-declarations. That way the existing call sites in FormCommand stay untouched.

With the local definitions gone, fstream and iterator are no longer needed here, so I drop those includes. filesystem stays, because the fs alias and paths are still used. The shared header has to keep binary mode on both sides so that byte-exact comparisons don't change behaviour. It also needs to build from every test target that includes it, which probably means a CMake check. The existing tests passing unchanged is enough to pin this down.